This file's short guard clauses are written as a brace-less `if` with the single statement on the next line. Examples are the early returns in the file-replace helpers, the `autoStart` check in `OnOpen`, and the null-protocol check in `Start`. That style no longer matches the rest of the code, which keeps such one-statement ifs on one line. It makes the file longer, and it causes formatting noise whenever someone reformats nearby code. The file should follow the project's current formatting so that running the formatter leaves it unchanged. Behaviour must not change.

Today several brace-less single-statement ifs in this file put their body on the following line. They occur in `CopyThenReplace` (the `fopen` failure return and the conditional `fs::rename`), in `ReplaceFile` (the success return and the `cross_device_link` fallback), in `FileTransferController::OnOpen` and `Start`, and in the `CMD_FILE_END` branch of `OnFrame`, where a non-empty `saveError_` is prefixed with `saveAs`. The likely cause is that the project's formatter style now allows short ifs on a single line. These spots still follow the old style, so a formatter run would rewrite them and mix pure layout changes into unrelated edits. The test sources being touched alongside use the one-line form as well, which supports that reading.

I could add braces to every one of them instead. That is more churn than needed, and it probably is not what the formatter would produce, so the next run would undo it. I will join each condition and its statement onto one line and leave everything else alone. Ifs whose body is already a braced block, such as the `out == nullptr` branch, stay as they are, and so does anything with an `else`. Each joined line still has to fit the line-length limit. An if that would get too long stays split, as the deeper-indented repeat counter in the test loop does. Every case in this file looks short enough, but I will let the formatter decide rather than judge by eye.

This is a layout-only edit, so the control flow, the returned error strings and the `Outcome::Ok`/`Cancel` choice after a failed save stay exactly the same. No new test is needed for it. The existing download tests should pass unchanged, and the check worth making is that running the formatter over the file afterwards produces no further edits.